The array method tests have grown into long tables in which many rows check the same rule twice: a plain search next to one with a start position, several slice bounds that all clamp the same way, argument-count rows for nearly every method. Some whole tests also repeat what other tests already cover. The string method tests and the method-program tests have the same problem. This makes the suite slower to read and to maintain. I want a leaner array test file where each case pins down a distinct rule, with related small tables merged, and no distinct behaviour left untested.

Right now the array method test file walks through almost every method several times. The `EveryAndSomeStopAtTheDecidingElement` table has empty-array rows next to rows that already show the short-circuit. `ReduceAndReduceRight` has seed and no-seed variants for reduce, and no-seed variants for reduceRight. `IndexSearchesUseStrictEqualityAndRelativeStarts` and `JoinAndToStringLeaveOutHolesUndefinedAndNull` are two tests with the same `Case` shape and loop bodies that differ only in their trace. `SliceAndSpliceClampTheirBounds` has a row for nearly every way a bound can be clamped. `ArgumentCountsAndKinds` lists an argument-count error for almost every method. The rules these tables check are few, so the row count says more about how the file grew than about how much the evaluator does.

My approach is to keep one row for each distinct rule and drop rows whose outcome follows from a row that stays. For indexOf and lastIndexOf I keep NaN never matching itself, the boolean match, a positive start, a negative start, a start clamped below zero, undefined matching an explicit undefined and not a hole, and every infinite-start row, because infinite bounds are the subtle case. A plain search with no start, or a start past the end, adds nothing once those are in place. For slice and splice I keep the reversed bounds, negative end, fractional and string coercion, negative delete count, insertion past the end, and all the infinity rows. I drop the no-argument and huge-finite rows, since the infinity rows already cover clamping at the extremes.

I merge the search and join tables into one `SearchesAndJoins` test. They share the struct, the call, the empty-error check and the result comparison. The joins loop traced only elements and method, so the merged trace has to include the arguments as well. Without them a failing indexOf row could not be told apart from a sibling with the same elements. A short comment above the test states both rules so the combined name still reads clearly.

Some whole tests go away. `TableHoldsExactlyTheBuiltInMethods` pins the exact method count and the unknown-method error for "flat". `ReduceRightPassesDescendingIndices`, `HasOwnPropertyCoversLengthIndicesAndNames` and `SortRefusesANonFunctionOnlyWhenThereIsSomethingToSort` go too, along with the empty-and-holes pop/shift loop. I need to be careful here. Each of these checks something the remaining rows do not obviously cover: the no-such-method path, the index passed to the reduceRight callback, hasOwnProperty on named properties, and pop/shift never returning the hole marker. The method-program test also loses its unknown-method and reduce-of-empty rows. Before I drop them I should check whether other tests still reach these paths. If none do, I should keep one representative case rather than lose the behaviour. I will not assume they are covered.

The string-method and method-program test files get the same treatment. The string tables are folded into fewer tests that keep the infinity clamping and UTF-16 code-unit cases. The method-program tests keep the cases where native methods call back into program functions, and the costly-loop resource-limit cases. The `check` helper, `callArray`, and the fixtures stay as they are, so no helper needs to change.

What the remaining tests must still pin down: strict equality and relative starts in searches; holes, undefined and null left out of joins; every infinite bound clamped rather than converted to an integer; sort putting undefined before holes and the result being the same array; concat refusing control values; reduce of an empty array failing with `kAPMPErrorReduceOfEmpty`; and conversion errors passed up unchanged from join, slice, splice and hasOwnProperty. The suite must still build and pass after the trim.